Escape doesn't behave the same across windows. The request sheets and the trade ticket close at once, even if the user has typed something. Every funding window should close on Escape in one consistent way, and should ask first before throwing away a typed amount. A stray keypress shouldn't silently lose input.

Right now installRequestSheetKeys does two jobs. It adds Return/Enter shortcuts that click the current page's default button: the form button on the first page, the result button on the other. It also adds a QShortcut on Escape with WidgetWithChildrenShortcut context, wired directly to QWidget::close. That second shortcut closes without checking anything. It also duplicates Escape handling that now lives in one shared helper. The trade ticket gets that helper through EscapeClose::install, and I expect the funding windows to take it too. If both shortcuts stay on the same key they become ambiguous, and the unconditional close would skip the confirmation.

So this helper stops touching Escape, and its comment no longer says Escape closes. Return/Enter stay as they are. Each window that calls installRequestSheetKeys probably needs to install the shared Escape handling itself. I need to check that none of them loses Escape entirely. The tests should cover two cases: the deposit form asks before closing while it holds a typed amount, and the history window, which has nothing typed, closes immediately.